The decoding child waits for a picture file first and only then sets its limits and enters the sandbox, so every load pays that setup cost and the file reaches a process that is not yet locked. The child should already be locked in while it waits, so a load costs only the decoding.

Today `main` loads the image plugins and calls `ReceiveFiles` on `kChildSocket`. Only after that does it run `decoding::LimitResources` and `decoding::EnterSandbox`. A child started ahead of time therefore sits unlocked until the program hands it a file, and the limit and sandbox work lands inside the load. I want to move the receive after `EnterSandbox`. The exit-0 path for a child that gets no files stays as it is, and so does the exit-1 path for a failed sandbox.

Moving the receive has knock-on effects. The seccomp filter in `LockSystemCalls` must allow `recvmsg`, restricted to `kChildSocket`, like `sendto`. The header comments should then say that the lock comes before the file is received.

`RLIMIT_NOFILE` is now set before the two descriptors arrive. The `kSpareDescriptors` headroom has to cover them, and it probably does.

I also want to tidy the AddressSanitizer case behind a `kMemoryBounded` constant, so that `MappedBytes` is still read before `/proc` is shut.

It still needs a look whether Landlock hinders receiving descriptors. A test should pin down that a sandboxed child receives both descriptors and decodes, and that it exits 0 when none come.